The decoder reads its input in 1 MiB blocks, but the tests barely touch the block boundary. The one damage case that straddles it only checks summary output, so a record split across two reads is never checked when records are printed in detail. The simulated-deployment tests derive duration and sample rate from the seed, and every recording they make stays small, so no realistic end-to-end run crosses a read block at all. I want coverage that catches breakage at block boundaries in both modes and on a large simulated recording.

Right now `RecordSpanningReadBlocks` builds 262143 pressure records plus two stray 0xFF bytes. That places the inertial record from `unitData()` across the first 1 MiB boundary. It runs under `-s`, though, so only the banner, two unknown-record lines and totals are compared. Nothing checks that the spanning record decodes to the right fields in printed mode. I'll add a sibling case under `-d`. It uses 524287 copies of the two-byte 0xFF pair, which is 1048574 bytes, and then `unitData()`, so the real record starts two bytes short of the boundary. The expected output is one "Unknown Record type: 255" line per stray byte (1048574 of them), then `kUnitLine`, then totals of 1. That checks both that every junk byte is reported before the boundary and that the record after it prints intact. I'll also add a comment on the existing case explaining why 262143 and two bytes were chosen, and collapse its line.

The simulation test takes an int seed and computes `seconds = 200 + 20*seed` and `rate = 10 + 15*seed`. Adding seed 4 under that formula would give 280 s at 70 Hz, which is probably still under a block. Rather than bend the formula, I'll make the parameter a small `Deployment` struct of seed, seconds and rate, and unpack it with a structured binding. Seeds 1–3 get new values (200/10, 240/25, 300/50) instead of the ones the formula gave them (220/25, 240/40, 260/55), so those runs change. Seed 4 gets 900 s at 200 Hz, which should span several read blocks.

The temp directory name is still keyed on the seed, so the four instances stay distinct. The zarnsim command line is built from the unpacked values just as before. Whether 900×200 samples really exceeds a few MiB depends on zarnsim's record sizes. That's worth confirming, and I'll note the intent in a comment above the instantiation.

The large expected strings cost some memory and runtime, about 1M lines of roughly 25 bytes, so around 26 MB. That's acceptable for a test. `repeat` needs to accept a string argument as well as record vectors. It appears to already take strings for `raw` output, but I should check that it works with a plain std::string.